The header still declares five qsort distance comparators that the pages no longer use, since they sort with SortMatches. They duplicate logic and take the position again on every comparison. They should go, and SupTotal and SupByIndex should finally have their contract documented.

Right now the header declares CompareNdbDistance, CompareVorDistance, CompareAirportDistance, CompareIntersectionDistance and CompareSupDistance next to SortMatches. Its own comment says the pages sort with SortMatches, which measures each entry once. The comparators read the present position on every call through DistanceFromOriginKm. They exist only for callers of qsort. As far as I can tell, the only remaining user is a test that checks their antisymmetry. I'm removing the declarations and the helpers behind them: DistanceFromOriginKm, SignOfDifference, HeadAt and CompareIn. Once they are gone, cstdlib is probably no longer needed either. That still needs a grep across the project for other callers.

The test needs a new way to pin down a consistent order. Sorting the same list reversed with SortMatches should give the identical result. While I'm in the header, I'll document SupTotal as the count of database plus user SupIndex values. SupByIndex returns null for a value past that range or for a handle with no waypoint. The find functions repeat a null-or-count tail, so a small Answer helper can share it.